The lottery object's parts are reached as lowercase members (model, grid, random), which clashes with the capitalised naming used for its other public fields such as RowCount and History. The command handlers should use one consistent capitalised naming for these parts, so the code reads uniformly.

Today onLoadMembers reads and writes lottery state through lottery_.model: RowCount from the count spinner, MembersLoaded, History and HitsLoaded. The fields inside model are already capitalised (RowCount, MembersLoaded, History). Only the member names on the lottery itself are lowercase, so the naming is mixed. The other command handlers have the same mix. onLoadHits, onReset, onSetUp, onBuild, buildLadder, shuffle, fairShuffleHits and countShuffle reach model, and some also reach grid and random. I am renaming these members to Model, Grid and Random. I am not adding accessors, because the handlers already use the fields directly and accessors would only add noise.

This is a rename only. Behaviour does not change. In this handler the count is still capped by MostMembers, the History entry is still pushed, and showLoadedCounts is still called. Every use has to change together, or the build breaks. I also need to check the definition of the lottery type and any other users outside these handlers. Existing tests should pass unchanged. A successful compile is the main check here.